The port panel in the status bar shows the whole device path of an open port, for example "/dev/pts/42". That is long, and on Linux the "/dev/" prefix tells the user nothing. The panel should show the short name instead ("pts/42", "ttyUSB0"), while the full name stays available elsewhere. There is also no way to keep a record of the bytes exchanged with the controller, which makes link faults hard to report. Add an entry to the "?" help menu, after a separator, that saves the recent exchange log to a file. The voice window and the transfer window should behave the same way.

Right now ShowPortPanel in the voice window passes portName_ through unchanged when the port is connected, so the panel shows "/dev/pts/42". I plan to move that formatting into the shared status panel code, something like SetPort(index, name, connected), so both windows shorten the name the same way and "NC" stays as it is. The help menu has only the About action today. I want one shared helper that adds a separator and a "save exchange log" action. It needs the dialogs, the port, the current port name and the text of the last status message, so the saved file records that context. The transfer window test wraps its port in a TracingPort with a bounded ExchangeLog, and that is probably how the program itself keeps the log.

The texts for port open errors are moving from gktlink into a common porttexts module, which keeps the UI wording out of the link layer. Every OpenErrorText call therefore switches namespace: the start-up error in FormCreate, the one in OpenComPort, and every test expectation that builds the expected message. The messages should read the same as before. I still need to check that the "dialout" hint survived the move.

In this test I update the expected menu line for "?" so it includes the separator and the new "Сохранить журнал обмена..." item. The COM port dialog test now expects "pts/42" on the panel, and port_->Name() still returns the full "/dev/pts/42", so the test shows that only the display changes and not the stored name. The port-error-at-start test still expects "NC" on the panel. Edge cases to cover: names like "COM2" and "COM5" that have no "/dev/" prefix must stay as they are, and a disconnected port must still show "NC". A tooltip carrying the full text is a natural companion, and the separate panel test probably covers that.